The glyph editor grid can only be edited with the mouse. A keyboard user cannot reach a pixel, flip it, or step to the next or previous glyph without leaving the grid. The grid should take the keyboard focus, show which square is current, and let the keys move around, toggle the pixel, and page through glyphs like the "<<" and ">>" buttons.

Today the form's header declares only mouse handlers for Image3: Image3MouseMove feeds the pointer read-out and Image3Click toggles the pixel under the pointer. Nothing listens for keys, and the form keeps no notion of a current square. I want a grid cursor held in glyph pixels, not screen pixels. That way it survives a redraw at any zoom. DrawEditor and the click path can then re-clamp it to the glyph's width and height, because a height change or a narrower glyph can leave it outside. A new private helper does the clamping and hands the control a focus frame. A click that lands on a pixel moves the cursor there, so the keys carry on from the last toggle.

For Space I route through the existing mouse path: the move to the square's centre, then Image3Click. I do not write a separate toggle. This keeps the read-out, the write-failure warning, the redraw and the preview identical to a click. Page Up and Page Down call Button7Click and Button8Click only when those buttons are enabled, so the ends of the range behave as the buttons do. A test should pin down the clamping at the edges, that Space toggles exactly the framed pixel, and that paging stops where the buttons are disabled.